The test writer for animation files only offers low-level primitives such as strings, raw bytes and chunk begin/end. Any test that needs an actor file with nodes, node limits, meshes or skinning has to spell out every field, padding byte and count by hand, in the right order for each byte order. That is tedious and easy to get wrong. Tests for the actor chunk processors need to describe each chunk body as a plain value and have the writer lay it out correctly. This covers both node versions and both skinning layouts.

Today the writer header exposes the primitive puts (PutString with a 32-bit length and no terminator, PutBytes) plus byte-order state through IsBigEndian and Data. Nothing above that level knows the layout of an actor chunk. A test for the node, mesh and limit processors would have to open a chunk, push floats, ints and padding in exactly the order the importer expects, and then close it, and do that in every test. I want value structs mirroring each chunk body plus one writer method per chunk. Then a test sets only the fields it cares about and relies on defaults for the rest.

The defaults matter. For a node I want an identity rotation and scaleRotation, unit scale, an all-ones lodMask, and a parentIndex of 0xFFFFFFFF so a fresh node is a root. flags defaults to 1, and the writer emits it, with three pad bytes, only when the version is 2. Version 1 has no flags byte, and the node version is a parameter that defaults to 2. The limit chunk carries six float triples, nine flag bytes padded to twelve, then the node index. The mesh chunk writes the submesh and layer counts from the vector sizes, while numVertices, numOrgVertices and numIndices stay explicit fields. That way a test can deliberately write inconsistent headers. Layer data is stored as 32-bit words because every known attribute type is made of them. Each word then goes through PutU32 and is byte-swapped correctly, instead of being passed along as raw bytes in the wrong order.

Skinning takes an explicit version because the two layouts differ. Version 1 writes a count byte before each vertex's influences. Version 2 writes a total influence count, then the flat pool of influences, then a table holding a start and a count for each row. Each influence is a float weight and a 16-bit node number, padded to 8 bytes. Holding influences as a vector of vectors lets one value produce either layout. The version 1 count byte truncates above 255 influences, which tests simply shouldn't do.

The implementation file gains the four methods, and the header needs <string> for the node name. The new processor tests should run every case in both byte orders. They should check the hierarchy and root list, child ordering, the lodMask, and the include-in-bounds flag, which version 1 leaves at its default. They should also check that rotations are normalised in the bind pose and that the unused floats are ignored.